The CPU model end-to-end test builds its scratch folder by hand from the temp directory plus the process id, and it removes that folder itself partway through. If an assertion fails before that point, the folder is left behind. The test should use the project's shared temporary-directory support for tests. That way cleanup always happens, and the test stops depending on POSIX headers.

Right now the end-to-end test puts its folder at fs::temp_directory_path() / "cpu_model_e2e_<pid>", using ::getpid() from <unistd.h>. It creates the folder with create_directories and calls fs::remove_all after read_model_file. The ASSERT_EQ on the fixture seed runs before the folder exists, but ASSERT_TRUE(written.has_value()) runs after it is created and before the remove. If that assertion fails, the test returns early and the folder stays on disk. Naming by pid also ties the test to POSIX. The project already has test_support::TempDir in base/test_support/temp_dir.h, and other tests are being moved onto it the same way. I'll use a RAII TempDir named "cpu_model_e2e" so the folder is deleted on every exit path, and drop the manual remove_all and the <unistd.h> include.

The file is built as dir / "xsmall.corvanemodel", which only works if TempDir supports operator/ directly. I should confirm that, or else use .path(), which the exit-signal test uses. One ordering change: the folder now lives until the end of the test instead of being deleted right after loading. That should be harmless, because the loaded model is moved into a shared LoadedModelFile. I should still check that the loader doesn't need the file to be gone, or still present, later on. The assertions themselves don't change.